On the desktop, GLib's main loop drives the app, but it has no way to learn which file descriptors our RunLoop is watching, or for which events. So it cannot wake up when one becomes ready. The host loop needs to see every watched descriptor, so it can poll them itself and then hand control back to the RunLoop.

RunLoop keeps its watches in the private watches_ map, keyed by WatchId, and each entry holds an fd and its events. Only runOnce uses them, when it waits for up to maxWaitSeconds. A host loop such as GLib's must do the waiting itself and then call runOnce(0). Without this information it either busy-polls or misses readiness. I'll add a const accessor that returns a vector of plain fd/events pairs. That keeps the watch struct and its callbacks private, and the caller gets a snapshot that changeWatch or unwatchFd cannot invalidate mid-poll.

The order follows the unordered_map, so callers must not depend on it. An fd watched twice shows up twice, which is probably harmless for a poll set. The desktop main-context glue probably needs a look to rebuild its GPollFDs from this on each turn. A test should add and change watches, unwatch one, and check that the returned set matches exactly, including the updated events.